The default `ContentResolver::resolve` and several test helpers wrap long constructor calls by hand, in a layout that doesn't match the project's formatter settings. The maintainer wants them laid out the way the formatter would, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The base `ContentResolver::resolve` reports through the logger that a subclass should be used. It then returns an empty `ResolverInfo` built from three empty vectors, a `FetchData` with an empty version string, no places and a null pointer, plus `ProviderStatus::success` and 0.0. The arguments are aligned under the opening parenthesis. That style doesn't match what the formatter now produces, which is to break after `make_shared<ResolverInfo>(` and indent the arguments by one continuation level. The same issue turns up in test helpers like `RecordingResolver`, `info`, the `Recorder` constructors and several one-line functions.

I'll reflow every one of these without touching any token: same arguments, same order, same values. Nothing needs a new test. The current tests still covering this code should pass unchanged. A formatter check run over the tree would probably confirm that no file still differs, but I still need to look at which other files it touches.